After the main window first paints, the program trims its own working set on the window's thread. When swap is on a disk, that page-out can take a tenth of a second or more, and the window freezes while it runs. The trim should run without blocking the UI.

Right now TrimOwnWorkingSet clears FOwnTrimPending and calls TrimWorkingSet on the current process id synchronously, on the GUI thread. A disk-backed page-out can stall the window for a noticeable time. I want the trim on a thread of its own. A one-shot std::jthread member is enough here, and I keep normal priority because the trim holds our own memory map while it works. An atomic busy flag makes a second request return early while the previous trim is still running. Before starting a new thread I join the old one. If thread creation throws std::system_error, I reset the flag and lose nothing except the trim itself. The header needs <atomic> and <thread>. The thread member is declared last, so it is destroyed first and joined before the rest of the window goes away.

The test can no longer read Trimmed directly, because the fake is now written from another thread. It needs a locked snapshot, TrimmedSoFar(). The fake should also record which thread did the trim, under the same lock. The test then waits for the trim to happen and asserts that exactly one trim ran, for OwnId, and that it ran on a thread other than the test's own.